When the URL launcher tests fail, the comparison between what the opener recorded and what was expected produces a message that is hard to read. The mismatch should show both records as readable text, including their NUL separators, so a failure is easy to diagnose.

Right now each test loads the record file into a juce::MemoryBlock, asserts that loading worked, and compares it with the MemoryBlock that testenv::expectedRecord builds: the argument count as text, then for each argument a zero byte followed by its UTF-8 bytes. The bytes are right, but gtest probably has no readable printer for MemoryBlock, so a failing EXPECT_EQ likely dumps opaque object bytes. A std::string prints as escaped text with \0 visible, which shows at once which argument differs. So I'll have expectedRecord return std::string, built from std::to_string of the count and '\0' plus each argument's toStdString(), and add a bytesOf helper in testenv that reads a file into a string.

An empty MemoryBlock may hand back a null data pointer, so bytesOf returns an empty string in that case instead of constructing from it. An unreadable file also yields an empty string. Because the expected record always begins with a count, an empty result still fails the comparison, so dropping the separate load assertion loses no coverage. The header needs <string>. The tests should keep pinning the exact bytes, including the separators and any non-ASCII addresses.